The "smaller flow" (a lower water flow that also meets the outlet) is only worked out when a single item is verified, and kept as one value on the calculation. Rows found by the catalogue search never carry it. Each row should carry its own smaller flow, and none when the user fixed the flow.

Today iH2OVerifica rates the row and then, if eng.SeveralFlows() holds and both Portglo() and SmallerFlow() are positive, scales st.flPorFlu by SmallerFlow/Portglo. It hands the result back through an out parameter that ends up in CBrineCalc::flSmallerFlow and in BrineShown. The search loop in iSearchCat rates rows through iH2OFirstVariant but never works this out. So the value is tied to the last verification, not to a row. I want one helper, flH2OSmallerFlow, next to iCalcCoilH2O, so search and verify compute it the same way. Each caller should use it right after rating, while the engine still holds that row's result.

The helper returns 0 when the duty has bFlowGiven set. With the flow fixed there is probably no other flow to offer, although the old code did not check this. It also returns 0 for non-positive Portglo or SmallerFlow, and for a result that is not finite or not positive. Other things must change too. vInsItmAppo takes the value and stores it in a per-row flPorMin field. vCopyToItmAppo reads flPorMin and carries it over. The write callback of iH2OVerifica takes it as a parameter. BrineShown stops carrying flSmallerFlow, and the display code probably needs a look so it reads the row's value. Tests should pin down three things. A several-flow row gets the proportional share. A given flow yields 0. A row keeps the same value whether it comes from search or from verification.